The worker pool source fails to build on non-Linux platforms such as macOS, because CPU counting relies on Linux-only affinity APIs and headers. It should compile everywhere and still report a sensible CPU count, so that the vectorized environments are usable off Linux.

Right now available_cpus unconditionally uses cpu_set_t, CPU_ZERO and sched_getaffinity from sched.h, with sysconf(_SC_NPROCESSORS_ONLN) as the fallback, and both headers are included at the top with no guard. On macOS and other non-Linux systems the affinity API does not exist, so the file fails to compile. The existing fallback already clamps a non-positive result to 1, so on other platforms I can keep the same contract with std::thread::hardware_concurrency, which may return 0 when the count is unknown, and clamp that to 1 as well.

I am guarding both the headers and the function body with __linux__ rather than probing for sysconf, because the affinity call is what matters on Linux: it respects cgroup or taskset limits. I am keeping the Linux path exactly as it is. I also need to check that <thread> is already included. A test should check that the function returns at least 1 on every platform.